The damage-test helper for pictures mixes two jobs. It takes an optional pointer to file contents and writes them itself, and the fifo case passes nullptr. That makes each call harder to read and gives the pointer argument an unclear meaning. I want the helper to do only one thing, loading the named picture and checking that it is refused. Each case should set up its own file, so the setup is explicit and the same across cases.

Right now Imagen takes a TCarpeta, a name and a const std::string* Datos. If Datos is non-null it writes those bytes to C/Nombre. Then it calls CargarImagen, expects a null surface and returns the reason. The picture cases build a local string only so they can pass its address: CabeceraBMP(20000, 20000) for the bomb and Binario() for the truncated file. The fifo case creates its pipe with Fifo and passes nullptr so nothing gets written over it. The pointer exists only to let one caller skip the write, and that is a flag in disguise.

I'll remove the third parameter. The two cases that need file contents will call C.Escribir themselves before calling Imagen, and the fifo case will create its pipe as before and call Imagen with only the name. This puts the fixture setup next to the case that owns it, the same way the fifo case already does. I'll add a short comment saying the file must be refused and that the reason is returned. Any other callers of Imagen with three arguments would stop compiling, so I still need to check for them. Behaviour should not change: each case still writes or creates the same file and expects the same refusal. The existing linked tests cover it: bomb refused before decoding, damaged picture not loaded, and fifo refused without blocking.